Writing JSON output is slower than it needs to be. Every string goes through the per-character escape loop, even though most of them (object keys, names, kind words) contain nothing to escape. Common strings should be written faster, and the output must stay byte-for-byte identical.

Today append_json_string pushes the opening quote and then walks the text one character at a time. It tracks a run start so it can append unescaped stretches and emit escapes where needs_escape says so, and then it closes the quote. For the short plain strings that make up most of the output, that is several small appends and a branch per character. I can scan first with std::none_of over needs_escape. If nothing needs escaping, I resize the output once to hold the text plus two quotes, memcpy the text between them and return. Any text that needs an escape still falls through to the existing loop, so its output does not change.

An empty string must still come out as "", so I skip the memcpy when the text is empty, because its data pointer may be null. The change needs algorithm and cstring. A test should pin down exact output for an empty string, a plain ASCII string, and strings containing quotes, backslashes and control characters. The benchmark's heap counting is off during its speed runs, which probably keeps that accounting from distorting the timings.